The PE reader has its own ByteSource interface and an in-memory MemorySource. The platform's FileReader already reads files, and bytes kept in memory, at an offset, but it cannot be handed to the reader. Callers therefore need adapters or a separate memory path. The reader should take a platform file reader, or memory bytes in tests and fuzzing, through one shared byte-source abstraction.

Today the pe namespace declares ByteSource with Size and ReadAt, plus MemorySource, which bounds-checks the range and memcpys from a raw pointer. FileReader in the platform layer has the same two operations with matching signatures, but it does not derive from anything, so a file cannot feed the reader directly. I move the interface into the platform layer and make FileReader final and derived from it, marking Size and ReadAt override. In pe I keep the name available with a using-declaration, so the rules and tools still say ByteSource. MemorySource goes away. In its place, FileReader gains an Over overload taking a data pointer and a size. It wraps them as FileBytes, so memory reads use the same kept-bytes path as a kept file.

The alternative, an adapter class in pe that wraps FileReader, would leave two hierarchies. Every memory-backed caller, probably tests and fuzz targets, has to switch from MemorySource to FileReader::Over, and I still need to check those callers. Tests should pin down a few cases: reads exactly at the end succeed, reads reaching past Size() fail, zero-count reads are fine, and a zero-size buffer behaves like an empty file.